The report framework today handles only bill lists and summaries, so the ledger reports cannot run through it. These are a running balance for one stock or account, a period overview of opening, ins, outs and closing per key, and an ageing of partner balances. Some of them must always apply a warehouse or date without a check box, and must warn ("请选择仓库!") when no code is picked. Some use a single cutoff date, fill themselves when the window opens, or let the user open the bill behind a row. Without this, these screens stay separate one-off code.

Today ReportKind has only List and Summary. A ReportDef is a select plus a condition plus a tail over bill-number ranges built from the chosen bill types. Every code filter has a check box, and the date filter is optional. The condition code assumes there is at least one bill type: it writes " WHERE " around the ranges without checking whether the list is empty. Ledger reports break these assumptions. They read a ledger table such as CKMXZ or YingShouZKMXZ. There they need the key columns, the in and out columns, and the balance held on the "当前余额" row, and from those they derive an opening and a closing column. Money ledgers also have to round at 2 decimals on every step.

I will add three kinds to ReportKind, RunningBalance, PeriodOverview and Ageing, with an isLedgerKind helper so the controller can branch. I will also add a LedgerSource struct that describes the table and its columns. I could have folded the ledger queries into the existing select/tail strings. But a running balance needs several statements: the current balance, then the period's movements, then walking back from today. So a separate reportledgers module that takes a statement reader fits better than forcing all of that into one SQL text. ReportDef also gains requiredPicks per filter, with isRequired(i) true when that filter's entry is non-empty. It gains alwaysDated, singleDate, totalsCaption, openBillTypes and runAtOpening. The fourteen list definitions keep their defaults, so they behave as before.

Several other places have to change. The controller starts dateChecked_ from alwaysDated and marks required filters as checked. run() must warn and return false before touching the result when a required code is blank. The condition must emit no WHERE when there are no bill types, because then the select carries its own. The window runs the report at opening and drops the run button when runAtOpening is set. It adds "单据" when openBillTypes is non-empty, which means I need to split the print and design buttons around it. reportDef() also has to look in the new ledger definitions, and its comment has to say so.

Tests should check several things. A required filter with a blank or whitespace-only code shows its warning and leaves the rows alone. A ledger kind passes each filter's code only when that filter is checked. Money balances stay rounded at each step. A definition with no bill types produces no stray WHERE. The existing lists still produce the same condition text.